When a user stops a save and answers Yes to the cancel prompt, the save can still complete. The worker is let go before the Yes takes effect, so a save near its end slips through. A confirmed cancel should always stop the save, whatever the answer the worker must not be left paused.

StopSaving pauses the worker first. It suspends the starter thread, or sets g_bPauseSave when there is no starter. Then it asks AskCancelProcess. Right after the answer comes back, it resumes the worker with starter->ResumeThread or g_bPauseSave.Clear, and only then looks at the answer. On kYes it calls starter->RequestStop or stores 1 in g_bAbortSave. Between the resume and the stop request, the worker runs freely. If it is close to done, it can finish before it ever sees the stop, and the user's Yes is lost.

The fix is to swap the order. I record the stop request or abort flag while the worker is still held, then release it on every path. That keeps the rule that the worker is never left paused, and it guarantees the worker sees the request as soon as it resumes. The comment above the block needs updating to match the new order. A test should pause a save near completion, answer Yes, and check that the save ends as aborted. It should also check that a No answer lets the save finish normally.